When a Cranfield file passes the format test but its start angle, step or one of its intensities reads as inf or nan, the import should refuse it and tell the user that the file is not a valid Cranfield file. It should not go on to the missing-data recovery path or load a pattern that cannot be plotted.

Right now builtin::ReadCranfield handles every fmt::ReadError in one catch. It assumes the error means the data turned out to be missing after the title and date were set. So it re-reads the header through fmt::PieceReader and carries on down that recovery path. The reader is about to start throwing ReadError with Problem::malformed when the start, the step or an intensity is not finite, because CAtof and %lf accept nan and inf as numbers. Under the current catch, a file like that would be handled as if it only lacked data, and the user would be told the wrong thing.

I'll name the caught exception and branch on e.problem(). For malformed, I show "%s is not a valid Cranfield file" with MB_ICONEXCLAMATION | MB_OK, as the CPI importer does, and return 0. Every other problem keeps the existing header-recovery behaviour. Tests should pin down both cases. An inf start, an inf step, or a nan intensity should produce the message and return 0. A file with no data should still go through the old path.